When a table is open shared for writing and has no structural bag yet, another user can create that bag while we keep writing. Our writes then never reach the new orders, and the index goes stale. We should notice the bag and keep it maintained. Separately, a table whose header does not mark a structural bag should not pick up a leftover file.

Today the structural bag factory looks only at whether the file at `path` exists. If the file is missing it returns success and installs no maintainer. If it exists it opens it through `TableOrders::open_bag`, whether or not the header has `dbf::kHasStructuralCdx` set. This causes two problems. A stray file opens on an unmarked table. And a shared writer that opened before the bag existed has no `IndexMaintainer`, so when someone else later creates the bag, that writer's appends and updates never update it.

I'll open the bag only when the header is marked and the file exists. Otherwise, if the table is shared and not read-only, I install an empty `TableOrders` that calls `watch_for_structural_bag(path)`, so it checks for the bag before each write. I considered watching on every open, but exclusive or read-only opens cannot be raced this way. `TableOrders` still needs a look to confirm the watch exists and picks up the bag under the header lock. Tests should cover three cases. A second writer creates the bag mid-session, and the first writer's later appends appear in the tag. A leftover file on an unmarked table is ignored. A read-only open of an unmarked table installs nothing.